The File > Export > Chart As... command and File > Print Setup..., Print... and Print Preview are greyed out, so a chart cannot be saved or printed. These should work now that chart output exists. Edit > Copy should also become available.

Today the table of commands that stay disabled covers 1401 to 1403 (all three Export entries) and 25713 to 25714 (Print Setup and Print). It also covers Edit 25803 to 25806, so Copy is caught in that range. The menu test pins this down: Export item 2 and File item 14 are expected disabled. I want Export Chart and printing to reach FileCommand. I add cases there for ExportChartAs, PrintSetup, Print and PrintPreview. They route to ExportChartCommand, PrintSetupDialog and PrintChartCommand, with a flag for preview. Preview rests on a new PrintPreviewDialog in the print layer.

Rather than drop the ranges, I split them. Ephemeris (1401) and Animation (1403) stay disabled, and so do Cut (25803), Paste and Delete (25805 to 25806) and Undo. Copy (25804) leaves the table. The test should then say Export item 1 is disabled, Export item 2 (Chart As...) and File item 14 (Print...) are enabled, and Edit item 3 (Cut) is still disabled.